The spring reverb's low cascade costs too much CPU. Every sample it runs through a long chain of stretched all-passes one sample at a time, and each sample waits on the previous one. The tank is one of the heavier parts of the circuit model. The goal is to make it cheaper without changing a single output bit, so that recordings and regression comparisons stay identical. The reference engine has to keep the old every-sample behaviour so benchmarks can still compare against it. Linear and nonlinear models, and every oversampling rate, must give the same results.

Right now `Cascade::process` finds the history row at `pos`, which holds `count + 1` values. It fills the scratch vector `w` with x − a·y from that row's old values, writes the new input, and then evaluates the chain four stages per step. Each `Spring` calls this once per sample through `lowCascadeRun` and writes the result into `lowLine`. The four-stage unrolling already shortens the dependent path inside one sample. The sample-to-sample loop stays fully serial, though, and with hundreds of stages that serial loop is where the time goes.

A stretched all-pass only reads the row it wrote `stretch` samples ago. So up to `stretch` consecutive samples depend only on rows written before them, and they can run side by side. The plan is a `processBlock(v, n)` with n ≤ stretch that runs four lanes at once, each lane doing exactly the scalar arithmetic. To make four adjacent positions loadable as one vector, the history has to be stored stage by stage, as hist[k · stretch + pos], instead of row by row. This becomes an `interleaved` flag chosen at design time. I'll factor the step into one templated helper that takes a stride m, with m = 1 for a plain row. The scalar path and the lane path then share the same expression order. The helper also carries each old h[k] across stages before overwriting it. That makes the `w` scratch unnecessary, so it goes away.

I'm not relying on the compiler to vectorise across samples, for two reasons. It can't see the independence, and any fused multiply-add contraction would change bits. For dispatch I use `target_clones` with AVX2 and default only. AVX-512 is left out because it would contract, so every clone gives the same bits. Clang and ThreadSanitizer builds get a single version.

The harder part is in `Spring`. The low line is read with at least one sample of delay, and usually hundreds. So cascade inputs can be queued in `lowPending` and run as a block once `lowBlock` of them are pending. `lowBlock` must be at most the stretch and below the line length, and a value of 1 means the old every-sample behaviour. The edge case is a read that reaches a slot still pending, for example when `readShortened` pulls the read close to the newest sample. A new `lowAt(back)` accessor flushes first in that case. That means `readShortened` can no longer be const. `lowCascadeRun` now only queues, so it returns void. Any other reader of the line also needs to go through the check. A reset or redesign must clear the queue.

Design plumbing: `Spring::design` and `Tank::design` take a `lowBlocks` flag that defaults to true. The caller in `Core` passes `engine == dk::Engine::fast`, so the reference engine keeps the every-sample cascade for comparison.

Tests should pin down bit equality at two levels. First, a plain cascade against an interleaved one, fed blocks of every length from 1 to the stretch, across the wrap of `pos`. Stage counts should include some below four, exactly four, and a large one, so both the unrolled loop and its tail are covered. Second, a whole tank with blocks against one without, comparing `tankOut` and `backEmf` with exact equality every sample. This should cover linear and nonlinear models at 48, 96 and 192 kHz. It should also include a case with a deep shortened read that forces the early flush, and an assertion that `lowBlock` really exceeds four, so the test isn't passing trivially.